The metadata memory estimate for pictures that come in as in-memory file bytes is too pessimistic. Today any such source is charged its whole file size, even when it is a PNG or WebP whose metadata sits in a few small, well-defined chunks. Large PNG or WebP images can therefore be refused, or over-budgeted, for metadata reading they can easily afford. The estimate should reflect only the bytes of the metadata-carrying chunks for PNG and WebP. Other containers should keep the conservative whole-file figure, and the JPEG path that reads from disk should be unchanged.

Right now MetadataMemory takes source.fileBytes().size() as the declared figure. Only when that is zero does it open the path and sum the JPEG metadata segments through JpegMetadataBytes. So every buffered source is charged its full length, pixel data included. For PNG and WebP that is wasteful, because their metadata lives in named chunks that are cheap to walk. PNG keeps it in eXIf, iTXt, zTXt and tEXt chunks. WebP keeps it in EXIF and "XMP " chunks.

I'll add a helper that walks the chunk list and totals just those chunks' lengths. For formats it doesn't understand it falls back to the whole file size, since their blocks may lie anywhere. PNG chunks begin after the 8-byte signature and have a big-endian length, then the type, then data, then a CRC, so each one advances by length plus 12. WebP chunks begin at offset 12 and have the type first, then a little-endian length, and the data is padded to an even size, so each one advances by 8, plus length, plus length & 1. Truncated or hostile lengths must not overrun. Each added length is capped at the bytes left in the file, and each step is capped at the file size, so the loop ends once at + 8 no longer fits. The branch to the JPEG path also has to change. It must test whether fileBytes() is empty, not whether declared is zero, because a real PNG with no metadata chunks legitimately totals zero. Signature detection comes from PngSource and WebpSource, so I need those headers.

Tests should cover several cases. A PNG with a tEXt and an eXIf chunk should report exactly their data lengths. A WebP with an odd-length EXIF chunk should step over the padding correctly. A PNG without metadata should report 0 and must not touch the disk. A truncated chunk length should be capped. An unknown format should still report its full size.